Every atomic save does a full fsync of the temporary file before renaming it over the target. That waits for inode metadata such as timestamps, which the replacement doesn't need, and on a journalling file system it makes a save noticeably slower. Saves should get cheaper without weakening the guarantee that the old file or the complete new file survives.

Today WriteFileAtomically writes the content to a temporary file in the target's folder, flushes the stream and calls ::fsync on the descriptor. It then closes the descriptor, renames over the target and syncs the folder. The rename only needs the content on disk first, along with the metadata needed to find it again, meaning size and block allocation. fsync also forces the inode's times out, which costs extra journal work on every save. fdatasync covers exactly what is needed, because it still flushes metadata that affects data retrieval.

fdatasync isn't available everywhere, so I'll put a small SyncData helper next to ThrowErrno. It calls ::fdatasync under __linux__ and falls back to ::fsync elsewhere. It returns the int so the existing errno-based ThrowErrno path stays the same. The folder sync after the rename is left as it is. The header comment should say "sync its data" and the file's opening comment "data synced" instead of "fsync". A test should confirm that saves still replace the target intact and that a sync failure still throws CFileIoError with the errno cause.